Saving a script can quietly lose track of how the file is encoded, and the user is not told when it matters. The document keeps only a bare encoding value, not the full format it was opened in. When the saved bytes would be detected as a different encoding on the next open, nothing is said, and the text then shows differently. The encoding should be kept as opened, with a warning naming the file and both encodings. Edits not yet settled should count at save time and in the close prompt. Stored bookmarks should fit the file's actual line count.

Today `CScriptDoc` holds only `m_eEncoding`, copied from the loaded file. It passes that value to `TextFile::Save` and sets it to `ETextEncoding::Utf8` itself when the save reports `bSwitchedToUtf8`. The encodings now include a UTF-8 form with a byte-order mark and both UTF-16 orders, so one enum kept on the document is too thin. I will keep the whole `loaded.format` in `m_format` and hand `TextFile::Save` a pointer to it. Probably `Save` then updates the format itself when it has to move to UTF-8, and the document no longer mirrors that rule. The Windows-1252 notice stays as it is.

The new case is a save that keeps the document's encoding, but whose bytes would be detected as something else on reopen. The clear example is Windows-1252 bytes that happen to form valid UTF-8. I will not change the encoding behind the user's back, because the game reads the bytes as they are. Instead, when `saved.bNowReadsBackOther` is set, I will show a warning. It names the file, `CodePage::Name(m_format.eEncoding)` and `saved.sReadBackAs`. That needs `TextFile::Save` to fill in those fields, which I still need to confirm.

I will call `SettleText()` before building the text to save and at the top of `SaveModified`. That way `PlainText()` and `IsModified()` probably reflect edits still in progress, which matters for the save-on-close prompt. `LoadBookmarks` will pass `LineCount()` to `Bookmarks::FromStored`. Bookmarks saved against a longer version of the file then probably fall away instead of pointing past the end. Every other caller of `FromStored` needs the new argument too.

Tests should pin down several cases:
- a Windows-1252 save whose bytes read back as UTF-8 keeps its encoding and warns once;
- a save that needs the switch still gives the UTF-8 notice;
- closing with an edit not yet settled still asks to save;
- stored bookmarks beyond the last line do not survive loading.